A WAV file whose chunk header claims a size just short of 4 GB (for instance 0xFFFFFFF8) makes the sound loader hang rather than fail. This happens whether the bad chunk comes before the format chunk, between format and data, or is the format chunk itself. The reader should refuse such a file promptly, the same way it already refuses other damaged files, so that one corrupt sound file cannot freeze the program.

Today ReadFormat and ReadSoundImage each find their chunk by calling mmioDescend with MMIO_FINDCHUNK, first for "fmt " and then for "data", and leave the walk to mmio. That walk skips each non-matching chunk by the size in its header. When a size like 0xFFFFFFF8 is added to the current position it probably wraps round to an offset at or before a chunk already passed. The search then reads the same headers again and never stops. Our existing checks, such as BytesLeft on the data size, run only after the descend returns, so they cannot help.

I mean to stop relying on MMIO_FINDCHUNK and write the walk myself in one helper that both callers share. It descends into the next chunk with no flags and returns if the id matches. If not, it checks the claimed cksize against BytesLeft before calling mmioAscend to skip past it. A size larger than what remains ends the search with failure, and so does any error from mmioDescend or mmioAscend. The chunk struct is cleared before each descend. This keeps the skip under our control and reuses the bound we already trust.

A matching chunk is returned before the size check. An oversized fmt or data chunk is therefore still judged by the checks that follow in each caller, which probably already refuse it. Tests should cover three cases: a filler chunk with the wrapping size before fmt, one between fmt and data, and fmt itself with that size. Each file must be refused promptly, with nothing left behind.